Reading terminal health across a list of several terminals can give wrong or garbled results, or crash, once more than one journal is open. Journals read earlier in the list must stay intact while later ones are loaded, so every terminal in the list is reported correctly.

Today ReadTerminalHealth keeps a thread_local vector of strings, `contents`, as read buffers. For each folder and each of two days (the day before and today), it grows that vector by one slot as needed, reads the log into the new slot, and pushes the result of OpenJournal(bytes, day) into `files`. The comment says their buffers are kept for the next terminal. Growing the vector in the middle of the loop can reallocate it and move the strings. That leaves earlier CJournalFile objects holding dangling references, or pointers to moved short-string storage, before anything has been parsed.

The fix is to size `contents` once, before the loop, to the most slots the loop can fill: two per folder. After that it never reallocates while `files` is alive. I only grow it, never shrink it, so buffers kept from earlier calls are reused. Days skipped by the `since` check use no slot, so the slot index `files.size()` stays within that bound. Reserving capacity would also avoid reallocation. But the loop indexes the slots directly, so resizing up front is the simpler fix. A test should read a list of several terminal folders, each with journals for both days, and check that every terminal's health comes out right, ideally under a sanitizer.